Escape behaves inconsistently across the editing windows. In the advanced settings window it drops typed times without asking. In the timeline window it does nothing at all. Escape in the advanced window should ask Save, Discard or Cancel, as the main window does for a playlist. Escape in the timeline should close the timeline alone. The timeline tests need to cover this.

Today the advanced window's Escape shortcut goes straight to `cmdCancel_Action`, which hides the window. The timeline test relies on that: after typing times it presses Escape on `adv` and expects both the timeline and its preview to stop. Once `frmAdv` compares `settings()` against what `InitForm` opened with, that Escape will ask a question. So the test has to queue `PlatformAdapter::AnswerDiscard` on the scripted platform first, or the window probably stays open. Discard keeps the old expectation that everything closes.

The timeline also gets its own Escape shortcut that calls `close`. I want a test that pins down the scoping. After reopening the advanced window and bringing up the timeline from it, Escape sent to the timeline must close the timeline while `adv` stays visible. I hold the timeline in a `QPointer`, because closing may delete it, and accept either a null pointer or a hidden window. For the timeline opened from the playlist view, I first close the advanced window that the double-click opened. Then I make the timeline the active window, since a window-context shortcut fires only there, and check that Escape hides it.